When the Flash control hosts the runtime in place, it paints correctly to its own window. When it is asked to paint into a device context it is handed, as a snapshot or print does with WM_PRINTCLIENT, the runtime's picture does not end up in that DC. Right-clicks also need to reach the runtime's own context menu and not be taken by the control. Snapshots should capture what is on screen. The tests should also confirm that the control's handle can be destroyed and recreated with the runtime's window coming back.

In HandleMessage, when the runtime object is in place and the handle is adopted, WM_PAINT and WM_ERASEBKGND already return false so the runtime paints. WM_PRINTCLIENT does not take that path, so the control keeps it and the runtime never draws into the supplied DC. I'm adding WM_PRINTCLIENT to the same runtimeInPlace condition. I'm keeping it under that condition rather than letting it through in every case, because when nothing is in place the control's own painting should still apply. WM_CONTEXTMENU is different. I'm returning false for it unconditionally so the runtime, when present, keeps its menu, and the control never claims the message itself.

In the runtime-events test I'm extending the painted-pixel check. It sends WM_PRINTCLIENT with PRF_CLIENT into a memory DC holding a 320×240 compatible bitmap and expects the same green pixel at (160,120). Afterwards it restores the old bitmap and deletes the GDI objects. In the reflected-messages test I'm pinning down the handle lifecycle. After DestroyHandle, HandleAllocated is false and the old HWND is no longer a window. After CreateHandle, the runtime's private-class child under the host is the control's handle again. I'm not sure that cycle works end to end yet, so that part of the test needs a look when it runs.